When a geometry is generalized, a polygon ring that thins down to too few points is still passed through. A tiny hole can come out as just its two end points, and a tiny polygon can survive as a degenerate ring. Such output is not a valid ring. Rings that can no longer form a closed shape should be dropped. A polygon whose outer ring collapses should go away entirely, holes included. Lines already drop when they fall below two points.

Today GeneralizeGeometryIfTooDetailed walks its entries in order, lines first and then every ring of every polygon. Lines are kept only if they have at least two points. Every ring, though, is moved into the rebuilt polygon whatever its size. The existing test even expects a tiny hole to survive as {0,0},{0,0}, which is not a ring.

I want a minimum ring size of four points: three corners plus the closing repeat of the first. I'll also name the two-point line limit alongside it. For polygons, I first record where the outer ring's entry sits and advance `next` past all of the polygon's rings, so the index stays in step even when I skip something. If the polygon is empty or its outer ring is below the ring minimum, I drop the whole polygon, because holes without an outer ring mean nothing. Otherwise I rebuild it from the rings that meet the minimum. An empty polygon would otherwise index past its rings, so the emptiness check matters.

The test should add a standalone tiny square as its own polygon and expect it gone, so one fewer polygon. It should also expect the tiny hole to disappear, leaving the last kept polygon with one ring, and the per-polygon comparisons should skip the dropped one.